Several lines in this file, the one that writes measurements out, run past the project's column limit. They are one-line function bodies, a chained ternary in the seek callback, the long string concatenations that build the measurement text header, and a loop whose body shares its line. That makes the code awkward to read and review, and it stops the source from matching what the project's formatter produces. The wanted outcome is for the file to be wrapped to the limit the way the formatter lays it out, with behaviour and the exact text written to disk unchanged.

Today `WriteError` and `Length` are written as single-line functions. `Seek` picks its base offset with a nested `whence == SEEK_SET ? … : whence == SEEK_CUR ? … : …` expression on one line. In `MeasurementText`, the "* Sweep:", "* Window:" and "* Timing:" lines are built from long `+` chains, and the loop that writes each `MeasuredPoint` puts its body on the same line as the `for`. These lines are longer than the limit the formatter now enforces. Nothing is wrong with what they do. They just don't match the formatter's layout, so any later edit to this file would pull unrelated rewrapping into its diff.

I'll let the formatter do the wrapping instead of hand-tuning, so the result is reproducible and stays stable on the next run. The chained ternary in `Seek` ends up with each condition and its value aligned in columns, which actually reads better than the one-liner. I considered shortening expressions, pulling pieces of the header into small helpers, or fencing regions off from formatting. I'm not doing any of those. They would change the code's structure for a cosmetic reason, and the header text is easiest to check against its output when it stays as one visible concatenation per line of text.

The edge that matters is that `MeasurementText` must produce byte-identical output. When I rewrap the concatenations, every operand has to stay in the same order: the spaces around "Hz, ", the " s, " and " dBFS, " pieces, the `s.averages == 1 ? "" : "s"` plural, the sample rate, and the closing "\n". The same goes for the "room "/"gate " choice and the window milliseconds. The "* Timing:" line now wraps just before its trailing newline literal, and that newline must still be appended. The point loop keeps a single statement as its body, so leaving it without braces doesn't change what runs. `Seek` still clamps with `std::max<sf_count_t>(0, base + offset)` and returns the new position. `Length` still reports the buffer size.

The same rewrap touches other files too: the measurement core, settings validation, the settings struct's aligned comments, and the command-line front end. This file needs nothing beyond formatting. Those files carry their own changes, such as the longer pre-sweep silence and the reworded calibration comment. I'll keep those reviewed on their own merits and not lump them into the idea that everything here is whitespace.

For testing, the key thing to pin down is that the exported measurement text is unchanged. A test that builds a known `Measurement` with fixed settings and compares `MeasurementText` against an expected string covers it. It should include both window kinds, one and several averages, calibrated and relative levels, loopback timing, and delays present and absent. If such a test already exists it should pass untouched. A quick check of the write path is also worthwhile: libsndfile through the memory callbacks, then the atomic write to disk. Running the formatter again should leave the file clean.